Reopening the upload dialog while it is minimised leaves it minimised. It should be restored and brought to the front, as the set-location wizard already is. All our tool windows should open and come forward the same way, so users never lose one behind the taskbar.

In `openUploadDialog`, when an upload dialog is already open and visible, the code calls `raise()` and `activateWindow()` and returns. It never un-minimises the window. Qt probably still reports a minimised window as visible, so this branch is taken and the dialog stays minimised. The options dialog has the same gap. The set-location wizard calls `showNormal()` first, so it behaves differently. A new dialog is opened with the same four calls in every place: `placeInCorner`, `show`, `raise`, `activateWindow`.

I could add `showNormal()` at each call site, but the copies have already drifted apart once. Instead I am adding two helpers next to `placeInCorner`. One places, shows and brings forward a new window. The other brings forward a window that is already shown, restoring it first if it is minimised. The options dialog and the wizard switch to these helpers as well.

Restoring should only happen when the window is actually minimised. Otherwise a maximised window would be un-maximised, as an unconditional `showNormal()` would do.

Tests should check three things:
- Reopening a minimised upload or options dialog leaves it not minimised and active.
- A new dialog is still placed in the corner and shown.
- The early return when `UploadNeeded` is 0 is not affected.